The skill tree screen is tangled with things it should not own. It calls the menu form directly to pop up the skill menu, quits the application itself, and uses the build's single change callback, so no other view can follow the build at the same time. The build also holds display details such as label texts, the notice and which history row is selected. I want the screen to be one of possibly several observers of the build, to only ask for the skill menu, and to end the program through the toolkit. After a save, the newest history entry should be selected again.

Today SkillTreeScreen opens its class in the build and stores the pointer m_build.screen() as m_openScreen. It registers itself through setChangedCallback, which holds exactly one callback, so whichever screen registers last silently replaces any other observer. The destructor decides whether to clear that callback and whether to close the screen by comparing the build's current screen pointer with the stored one. That is fragile: a newer screen allocated at the same address would look like ours. The fix is to make the widget a private model::BuildListener. The build calls buildChanged to trigger mirror(), and calls screenClosed when a newer screen replaces ours. screenClosed clears m_openInBuild. The destructor then removes the listener and closes the screen only if that flag is still set, and isOpenInBuild exposes it.

mirror() currently reads display state straight off the TreeScreen struct: counts, levelLabel, pointsLabel, reserveLabel, notice, noticeVisible, history, selected and tierHighlighted. The texts are presentation, so I want them computed on demand from the build by model::levelLabel, pointsLabel and reserveLabel. Counts, history and tier highlighting come through accessors on the screen: countAt, history() and tierHighlighted(int). The notice line probably has its own timing that needs the toolkit, so it moves into a model::NoticeLine the widget owns. It is constructed with the build, the toolkit and a callback to mirror(). The destructor resets it before removing the listener, so no notice callback can arrive mid-teardown. mirror() has to cope with the notice not existing yet and fall back to empty and hidden.

History selection stops being build state. The old code re-applied screen->selected whenever it differed from m_shownSelected, with -2 as a sentinel that forced a reset after a rebuild. The rule I keep is simpler. Whenever the list changes in mirror() (a rebuild, a trim, or appended entries), select the newest row. Otherwise leave the selection alone so the player can browse with the keys. Saving hides the list while the report runs and may leave it in some other state. After SaveBuildReport returns, whether or not a file was written, save() selects the newest entry again.

Coupling to frm_Menu goes away. rightPressed still lets the build call prepareRightClick first, then emits skillMenuRequested(globalPos), and whoever owns the menu pops it up. setSkillMenu, m_menu, the old skillRightPressed signal and the build() and toolkit() accessors all go. Close calls m_toolkit.endProgram() instead of QApplication::quit, which also keeps the end of the program testable. frm_MainSelect carries its own copies of the colour, twip and label helpers. The local qcolor, setTextColour and qstring move to shared screen helpers alongside a shared addLabel, leaving this file a thin addWhiteLabel that takes a TwipRect. The gold colour is renamed from kHighlight to kParchment, which needs checking wherever the old name is used.

The other work is on the model side: the listener interface and its add and remove calls, the screenClosed notification when openScreen replaces a screen, the presentation functions, NoticeLine, and the accessors on TreeScreen. Whatever wired setSkillMenu or skillRightPressed, probably the main window, must connect to skillMenuRequested instead.

Tests should pin down several behaviours. Destroying a screen after a newer one has opened leaves the newer one open. Two listeners both see a change. Appending, trimming or rewriting history selects the last row, while a mirror without history changes keeps a row the player moved to. save() ends with the newest row selected. A right click calls prepareRightClick before skillMenuRequested with the same position. Close reaches the toolkit's endProgram.